An ini file that is not plain text, for example a settings file saved as UTF-16, loads as if it held no section, and nothing is logged. A write to such a file already logs why the file cannot be read. A load should log the same one line with the file's path and the reason, so a user can see why their settings were ignored. A plain text file should still load without any log line.

Today a load of a file that is not text returns an empty result and logs nothing. A write to the same file logs "ini file <path> cannot be read (<why>)". A user whose settings file was saved as UTF-16 therefore sees every key fall back to its default and gets no hint why. I want the load to use the same check and the same message as the write, so both paths say the same thing. Sharing the wording also keeps the two from drifting apart. The load should still return nothing from such a file rather than guess at its contents.

The test goes over every case from notTextFiles, with the content "[Sender]\r\nPort=8100\r\n". For each case it checks that the load holds no "Sender" section and that LogCapture catches exactly one line. That line has to contain the path and that case's reason. It also checks that a plain text file loads its section and logs nothing, so normal loads stay silent.